A reliable keep-all writer can be written from inside a listener callback. This happens on the participant's dispatch thread, from on_data_available, and on a deadline timer thread, from on_offered_deadline_missed. When the writer's history is already full and nothing has been acknowledged, such a write can stall. It may wait out max_blocking_time, or wait forever when that is infinite, and it holds up the thread that should be delivering data or firing timers.

Writes from these callback threads should return OK at once, even past a full history and whatever the blocking time says. Every sample should still reach the reader, and the participant should keep receiving afterwards.

There is already a test for a keep-all relay written from on_data_available, which shows that a write from the dispatch thread must not wait for that same thread. That case is only one shape of the problem. The same write can come from a deadline timer's callback, and max_blocking_time can be either finite or DURATION_INFINITE. I want all four combinations covered. In each, the writer's history holds 4 (depth 4, max_samples 4) and the callback writes 12 small samples while no acknowledgement can arrive.

The cause is in how a keep-all write makes room. When the history is full, the insert waits for acknowledgements to free space. On the dispatch thread that wait can never succeed, because this is the thread that would take the acknowledgements in. On the timer thread the wait is not a deadlock in principle, but it still holds the timer for as long as the reader stays silent. With an infinite blocking time it holds it forever.

I plan to give the history cache an insert that never waits: HistoryCache::AddChangeWithoutWaiting. It rejects a null change, takes the cache mutex, rejects a sequence number already in m_ChangesMap, and inserts through InsertLocked. A write made from a callback thread would use it instead of the waiting AddChange, so the history grows past its limit for a while rather than block. I still need to look at exactly how the writer decides it is on such a thread. Returning a timeout or out-of-resources error instead would push the problem onto every relay written this way, and the wanted outcome is that every write returns 0.

The test has to make "no acknowledgement" real, not just likely. On the source side I use a reader listener that holds its first delivery until released. That occupies the source participant's dispatch thread, which would otherwise answer the relay writer's heartbeats. The release comes only after the relayed writes finish or the wait for them times out, and the hold itself gives up after 30 seconds so teardown cannot hang. The relay's writes go through a run-once helper, so the deadline callback, which fires repeatedly, writes the batch only once. The deadline relay is armed only after matching, so early missed deadlines do nothing. MatchCounter also needs on_subscription_matched. I want to wait until both participants have matched in both directions before triggering, or the first samples could be written before the reader exists.

The deadline period of 100 ms is set only in the timer cases, and the deadline listener is attached only there. In the dispatch cases the trigger reader's listener holds the writer and runs the batch. A finite max_blocking_time of 100 ms matters as much as the infinite one. With it a waiting write would not hang; it would just return a non-OK code, and the test must catch that too.

The test should pin down that the writes finish, and that the twelve results equal RETCODE_OK exactly. Once released, all 12 samples must arrive at the source reader, so nothing beyond the history limit is dropped. Finally, a second trigger write must still be delivered on the relay participant, which shows its dispatch thread came back. Each case is named after its thread and blocking time through the parameter's name field.